Quenvik offers no control over how loud or how fast it speaks. It always plays at full volume and normal speed, and users who need it quieter or slower (or faster) cannot ask for that. QUENVIK_VOLUME (0 to 100) and QUENVIK_RATE (25 to 400, percent of normal speed) should provide this. A bad value should give a warning, not a failure.

Two more gaps need closing:
- There is no way to see which words the voice is given or how it pronounces them. New output modes "words" and "ipa" should show this.
- The voice language keeps the region only for US English, so Belgian French and Latin American Spanish get the wrong voice.

This header declares OutputKind with device, wav, text and invalid. It declares ParseOutput, VoiceLanguageFromEnvironment and MakeEngineFactory, which takes only the output and the voice language. Nothing carries a volume or speed. The comment on VoiceLanguageFromEnvironment describes the present rule: en_US becomes "en-us", and every other locale becomes the bare language. That is why fr_BE and Latin American Spanish lose their regions.

I add a small SoundSettings value with volume and rate, both defaulting to 100. A ParseSoundSettings function takes the raw variable values and a vector of warning lines. It does not print or throw, so main decides how to report, and the parser can be tested without touching stderr. A value that is not a whole number in range keeps the default and adds exactly one warning.

MakeEngineFactory gains the settings as a defaulted last parameter, so callers that do not care are unchanged. Each platform's factory captures the settings. The espeak factory hands them to the engine; the SAPI one does the same on the device path. I extend OutputKind with kWords and kIpa, and update the ParseOutput comment to match. Builds that cannot produce IPA must refuse it with a clear error, and the Windows factory does that. The locale comment now describes keeping the region in lower case, with every Latin American Spanish region mapped to "es-419".

Tests should cover:
- the bounds 0/100 and 25/400, accepted
- one step outside each bound, rejected with one warning
- non-numeric and empty values
- fr_BE → "fr-be", de_DE → "de-de", es_MX → "es-419", bare "de" → "de"
- C and POSIX → empty